The main window has no way to look for stocks by indicators such as forward PER, PBR or yield, or by signals. A condition-search window is wanted, opened from the top line of the main window. From its result list a user should be able to chart a stock, or add it to the candidates, under the same rules as double-clicking in the stock list. A suspended stock must be refused with its usual message, and no stock may be added twice.

Today MSFlexGrid1_DblClick reads the code, name and state straight from grid1's cells, and then applies the rules inline. A stock whose state is "停止中" sets label1 to kSuspendedMessage. An empty code is ignored. A code already in WorkKocyu is not inserted again, and fillUnsorted(3) refreshes the candidates. In the same way, runSingleStock gets its stock only through chosenStock, from the grids, before it takes the command lock and runs. Neither can be reached with a stock picked in a separate search window.

I will split both out. The double-click handler will keep the row selection and the grid reads, and pass the three values to a new addCandidate. runSingleStock will call runStock after chosenStock succeeds, and chartStock will call runStock without the workbook. This keeps the lock and the chart path identical for both callers, so I avoid duplicating them. addCandidate will return an enum of Added, AlreadyThere, Suspended or NoStock so the search window can tell the user what happened, since label1 only covers the suspended case. For a code that is already there, fillUnsorted still runs. The finder also has to return each row's state, read from Dchk, so the suspension check has data to work on. Tests should pin each outcome: a suspended stock sets the message and is not inserted, an empty code gives NoStock, and a second add gives AlreadyThere with no duplicate row.